The preview-versus-execute test treats read-only files that keep their names differently from renamed ones. The recording host stores them as joined path strings, and the test has to pull folder and name back apart before it can compare them with the preview. It also never checks how many such files a case should produce. It only checks that the preview and the host agree, so if both reported none, nothing would catch it. These files should be recorded the same way renamed files are, and each case should state how many it expects.

Today `executeMatchesPreview` builds its list of done work from two sources. Renamed files come from `host.renamed` as `RenamedFile` records. The test makes the folder relative to `settings.startFolder`, or leaves it empty when it is the start folder, and passes the record to `line`. Files that only lost the read-only bit come from `host.keptReadOnlyCleared`, a `QStringList` of "folder/name" strings. For these the test cuts off the start folder plus one character, finds the last slash, and splits the rest into folder and name. It then calls `line` with an empty new name, not numbered, and read-only cleared.

That second path is fragile and duplicates logic. It assumes the host joined folder and name with a forward slash. It assumes the start folder is a plain prefix of every stored path, and that the last slash always separates the folder from the file. All of that is probably true of `joinedPath` today, but the test should not depend on it. The first loop already knows how to turn a folder and name into a line. The difference exists only because the host throws the structure away when it records the file.

So I want `RecordingHost::readOnlyCleared` to store a `RenamedFile` with the folder, the old name, an empty new name, `numbered` false and `readOnlyCleared` true. That makes `keptReadOnlyCleared` a `QList<RenamedFile>`, and its header comment should now say there is no new name instead of describing the string format. The test can then loop once over `host.renamed + host.keptReadOnlyCleared`, and both kinds of file take the same relative-folder handling. I considered keeping the strings and moving the splitting into a helper, but that keeps the lossy step and only hides it. Holding the fields apart costs nothing.

The existing check that `preview.readOnlyCleared` equals `host.keptReadOnlyCleared.size()` shows agreement, not correctness. If preview and execute both missed kept read-only files, every case would still pass. I am adding a `keptReadOnly` column to the data table and passing it into `executeMatchesPreview`, so each case states the number it expects. The fake-filesystem test that calls the helper directly passes zero as well.

For the expected values, the "read-only files cleared" case uses `r--1.txt*|clean.txt*|w--.txt` with read-only clearing on. `r--1.txt` is read-only but gets renamed, so it belongs in `renamed` with the read-only flag set. `w--.txt` is not marked read-only. Only `clean.txt` is read-only and keeps its name, so the expected count is 1. With clearing off, in "read-only files left alone", it is 0. Every other row marks no file read-only, so each expects 0, including "maximum length zero" and the failures row.

The test should pin down three things. Kept read-only files appear in the listing with the start-folder-relative folder, and with an empty folder at the top level. They never get a new name or a number. And the preview count matches both the host and the stated expectation. I still need to check for any other reader of `keptReadOnlyCleared` that expects strings, since that would have to change too.